The reader devices dialog keeps its own copy of the readers INI model: raw sections and string values for format, speed and framing. It should load and expose the same typed reader configuration the reader layer uses, so the dialog and the readers agree on one format.

Today the dialog header holds a ConfigTarvo::TReadersIniFile as m_oIni and hands it out through Configuration(). The dialog code loads it with m_oIni.Load, finds a device with FindDevice, and reads the alias and the string values "format", "speed" and "framing" out of a TReaderSection. It also maps the framing name to a combo index through its own c_aFramings table. That is a second parser of the same file. I could keep TReadersIniFile and convert it to the shared type at save time. I would rather hold Orv::TReadersConf directly, fill it through Orv::LoadReadersIni, and take the default path from Orv::ReadersIniPath. Then nFormat, nSpeed and nFraming arrive typed, and the framing table can go.

In the header, both the member and the return type of Configuration() become Orv::TReadersConf. In the dialog source, device lookup moves to a FindDeviceReader helper, and an AliasText helper returns an empty alias when no reader is found. One edge case is speed: nSpeed is looked up as a number string in cbSpeed, and an unknown value still falls back to index 2. The save path probably needs the same move; I still need to check it. The test now checks that Configuration().aReaders is empty after a device is unmarked, and a reopened dialog should still show the saved format.